The test fakes have three problems. The fake random source cycles through its numbers, or returns 0.0 when it has none. A draw that keeps asking until it gets a free value can therefore loop forever on a repeated number, and a test that supplied too few numbers hangs instead of failing. Beeps go to a null beeper, so no test can check when the program beeps. Each test suite also repeats its own fixture for starting the program. The fakes should fail fast when random numbers run out, record beep times, and provide one shared way to start the program.

Today the fake Random returns 0.0 when its list is empty. Otherwise it returns values[next % values.size()], so it wraps around. That is harmless for a single draw. In a draw that retries until it finds an unused value, though, a short list repeats forever and the test hangs instead of reporting. I want the fake to hand out numbers strictly in order. Once next reaches values.size(), it records a gtest failure with ADD_FAILURE, says how many numbers were given, and throws a runtime_error so the draw stops at once. ADD_FAILURE alone would not stop the loop, and returning a sentinel could still spin, so the throw is needed. Tests that relied on the empty default of 0.0 will now fail and need explicit values. That probably needs a check across the suites that use World.

For beeps, World uses shell::NullBeeper, which makes beeps invisible. I'll add a fake Beeper that stores desktop.clock().now() in a vector of int64_t on each Beep(). Recording times rather than a count lets tests pin down when a beep sounds on the virtual clock. The fake needs the clock, so desktop has to be declared first in World. Members are constructed in declaration order, and module already takes desktop. I'll move desktop to the top of World.

Three suites each hand-roll the same start-up: the menu, board and program tests. Each creates FrmUvod through the module, calls Load, shows it, and the board suite also takes form12. I'll put one App fixture in the fakes header with w, menu, board, Start() and Click(). Start stays explicit rather than running in SetUp, because some tests fill the store or the display before starting. The menu suite calls Start in its SetUp. Board derives from App, and Program becomes an alias. The menu tests switch from a reference to a pointer. The header now needs gtest, cstdint, stdexcept and the form headers.

Tests should check three things. A draw given too few numbers fails promptly rather than hanging. Beep times match the virtual clock. The existing menu, board and program tests still pass on the shared fixture.